The secrets file, which holds the database passwords, the broker user and the cipher keys, is written with whatever permissions the process defaults give it. On most machines that makes it readable by every user. Rewriting a file that already exists keeps its old, permissive mode. I want the program to always leave this file readable and writable only by its owner, whether it creates it or replaces it. At startup the program should also warn the operator when an existing secrets file can be read or changed by others, and say how to fix it.

Today GravarSegredos streams the INI text straight into a std::ofstream opened with binary and trunc, then checks the stream after close. A std::ofstream gives no way to choose the creation mode. A new file gets the default mode minus the umask, and a truncated existing file keeps whatever mode it had. Setting std::filesystem::permissions after the write would leave a window in which the file already holds the passwords under the wide mode. So I build the whole text first in a std::ostringstream, which also keeps the formatting the same. Then I open the path with open(2) using O_WRONLY|O_CREAT|O_TRUNC and mode 0600. O_CREAT's mode only applies to a new file, so I follow it with fchmod(fd, 0600) on the same descriptor, which tightens a file that already exists. I add O_CLOEXEC because the program spawns child processes elsewhere and they have no business inheriting this descriptor.

Any failure ends in the existing ErroSegredos with the unchanged message. That covers open, fchmod, a write that returns fewer bytes than the content size, or close. I always close the descriptor when it opened, and a failed close also counts as a failed save. The header comment needs to state the 0600 guarantee.

For existing installations I add a check that returns a Windows-1252 warning when the file exists and has any group or other bit set, including write bits, and an empty string otherwise. It also returns empty when status fails or the file is missing, so a fresh install stays silent. The message gives the absolute path and the chmod 600 command. TdmPrinc should call it in DataModuleCreate and send a non-empty result through mensagens_.Alerta. Tests should cover: a new file ends up 0600, an existing 0644 file becomes 0600, the contents are unchanged, and a missing directory throws. For the warning, 0600 and a missing file give an empty string, while 0640 and 0602 give a non-empty one.